Numbers in the setup file come back wrong after a save and restart when they are wider than the slot that key has in the settings record. For example, "FreqPeriodTime: 10000" is cut to fit the slot and then reread from it, and a divider of 100 has the same problem. The editors can reach such values, so a saved number must read back and be written out exactly as it was, whatever its width.

Today ApplyLine handles a Number key by first storing the text in the record's fixed slot with setText, and logs "value cut to %d characters" when the text does not fit. It then parses the number back from s.text(k.pos, k.width), so the typed field gets the truncated value. ValueText writes most numbers from that same slot text, so the cut version also reaches the file. Only the bit rate and divider positions (54 and 49) are written from the typed field. The typed field is the one the program uses, so it should be the source of truth. I will parse the full incoming value, check it against k.lo and k.hi, and also reject anything outside int range, since ParseDecimal yields a long long. Only after that do I mirror it into the slot, and truncation there no longer matters. For writing back, I format from k.get(w) times k.scale with lround, so scaled keys come back in file units. The intDiv path keeps dividing by the scale on input.

I still need to check that nothing else reads these slots expecting the full value. Negative values, such as OffsetPlot at -1234560 and TUNEenabled at -128, must round-trip too. The test should read a file holding over-wide values for many keys, save it, reread it as a fresh restart, save again, and confirm every key's text is unchanged. It should also check FreqPeriodTime == 10000 and divide == 100 directly after the read.